When the scanner searches for several words at once, it still prepares a raw-window exact search for each word, even though several words are matched together in the folded window. Only a single word should use the raw-window search, so that multi-word scans take one consistent path.

Right now BuildWords loops over every entry of WordForms_ and sets up Finder8 and FinderWide for each encoding the word Holds, marking Raw[E] as it goes. That fits a single word, where exact search in the raw window of each encoding is the fast route. With several words, though, matching happens in the folded window, where hits are zeroed. Per-word raw finders do not belong to that path and could make Raw[E] look true when the folded search is what actually runs. So I am wrapping the setup in a check that WordForms_.size() is 1 and working on WordForms_[0] only. This is simpler than deciding word by word. The finders still point into the word, which does not move afterwards.

In the header I am rewording the comment so that Raw[E] means the raw window of E serves the search, either through a finder or because folding is a plain copy, and that this applies only to a single word. With several words, Raw stays at its default of all false. I still need to check that every reader of Raw and of the finders falls back to the folded path when Raw[E] is false, and that an empty word list is handled. Tests should cover a single word found through the raw path in ANSI, OEM and wide text, several words all found (including overlapping hits) through the folded path, and Raw staying false when there is more than one word.